The randomized run test checks that every run keeps every file and that one undo restores every name. Today it only ever runs inside the ordinary temp folder, which is case-sensitive and supports hard links and the no-replace rename. Many users rename files on FAT cards, USB sticks and similar mounts. Those mounts find names ignoring case and lack those features, and this is where collisions between spellings like IMG_0001.JPG and img_0001.jpg actually happen. I want the same random cases exercised on such file systems. A failing case should be reproducible from its seed on the same kind of mount.

Right now `runOneCase(seed)` builds a `RunFixture`, gets an optional folder on another file system, lets `RandomCase` build the options from the seed, and checks the disk against snapshots across the run and the undo. The main test loops over `kCases` seeds starting at `kFirstSeed` and stops at the first failure. `BRINDLE_RUN_SEED` replays one seed. Every case lands in the fixture's temp folder, so the paths for case-insensitive lookup get no random coverage. The same goes for paths that fall back to copying because rename-without-replace or hard links are missing. The file calls now learn which features a target refuses, and they write copies under a partial name before giving them the final one. Those paths need the random pressure most.

There is now a `FuseMount` helper in the test support code. It can lay foldfs or a fusefat FAT image over an existing empty folder, and it reports a reason when it cannot. The simplest route is to mount over `f.t.path()` itself. `RandomCase::build` and the snapshot logic then need no change, because they keep writing to the same path, and that path now folds case. So `runOneCase` gets an optional `FuseMount::Kind`. When a kind is given, it makes the mount right after creating the fixture and asserts it succeeded, printing `whyNot`. The unique_ptr is declared after the fixture so it is destroyed first and unmounts before the temp folder goes. The scoped trace should name the mount kind next to the seed, so a failure message carries everything needed to replay it.

For replay, I extend the single-seed path. `BRINDLE_RUN_FOLDING=1` selects foldfs, `=2` selects the FAT image, and anything else means the plain folder. The header comment documents this. When a seed is requested, the new parameterized test skips itself so the case does not run twice.

The mount cases go in a separate value-parameterized test, `RunRandomOnMount`, instantiated for `CaseFolding` and `FatImage`. The name generator gives readable test names. I don't fold this into the existing test because mounting needs FUSE, and on machines without it the mount cases should skip with a reason while the plain test still runs. That's why the test first probes with `BRINDLE_MOUNT_OR_SKIP` inside its own scope, so the probe is unmounted before the cases mount over their own temp folders. After that, an assertion failure inside `runOneCase` is a real failure and not a missing environment. Mounting is slow, and the FAT image slower still, so the counts are smaller: `kFoldingCases` is 60 and `kFatCases` is 40, against the plain 300. The loop again stops at the first failing seed.

For edge cases: the other-file-system folder is still looked up from `f.t.path()`. On a mount that lookup probably resolves differently, so it needs a look that `otherFileSystemFolder` behaves sensibly when the path is itself a mount point. FAT keeps no Unix modes or reliable times. The snapshot compares only content and link targets, which FAT also can't hold as symlinks. Whether `RandomCase` creates links there, and how failures to create them are handled, needs checking against fusefat. Partial copies under `.brindle-partial-` names must never show up in the final snapshot. That is exactly what the whole-disk comparison pins down.

What the test must establish is the same invariant as before. After the run every file's content is still present, and after one undo every original name is back, now in a folder where names differing only in case collide. Including the mount kind in the trace string, plus the environment variable, makes any failure reproducible.